The tevla front end keeps its process-wide state, such as the system and user directories, the user name, the custom and archive flags, the archive definition and the experiment directory, in about thirty separate global variables. A hand-written reset function must set each one back to its start-up default between test cases. Every new variable means another declaration, another definition and another line in that reset, and a missed one silently carries state from one test into the next. I want the state held so that its defaults are written once, and so that a test can start from a clean state without a separate reset routine to keep in sync.

Today the header declares each piece of state as its own extern, with one definition of each living in tevla_state.cpp. Beside them is reset_tevla_state(), which the tests call between cases to put everything back to its start-up value. The environment tests for init_system_env start with that reset, then clear_system_env(), and then snprintf into the bare systemdir, userdir and UserName arrays before writing the group, env and list files under a temp directory. The assertions then read custom_flag, archive_flag and archive_def as free globals.

The weakness is that the defaults exist in two places: the definitions and the reset function. Several of them are not zero. systemdir starts as "/zelt", topClassName as "Tevla", in_pipe, out_pipe, out_ok, win_x and win_y as -1. Nothing makes those two places agree, and each new field has to be added by hand in three spots. A test fixture that depends on the reset being complete is only as good as the last person who remembered to update it.

I intend to gather all of it into one struct whose members carry in-class initialisers, with a single instance, tevla_state. A fresh state is then just tevla_state = TevlaState{}, so the defaults are stated exactly once and the reset cannot drift from them. I considered keeping the globals and generating the reset some other way, or wrapping them in a namespace. Neither removes the duplicate list of defaults. A struct also lets the icon lists and button windows get the same treatment in their own records, so every fixture resets state the same way. exp_ready does not go into the record; where it is still used probably needs a look before I drop it.

In this test file the edits are mechanical but need care. SetUp assigns a fresh record, then writes the directories and the user name into the member arrays. sizeof on tevla_state.systemdir and the others still gives the array size, so the snprintf bounds stay correct. Every read of custom_flag, archive_flag and archive_def becomes a read through tevla_state, including the test that overrides UserName to "zed". clear_system_env still runs after the reset, and it now clears tevla_state.archive_def and tevla_state.defDir.

Beyond this file, every module that touches the state has to go through the record. That covers set_tevla_env, build_exp_solv_list and init_system_env, which read debug, systemdir, userdir, UserName and custom_flag. It also covers the action tests, which set archive_flag, archive_def, defDir and rt_file. The removed reset function must go from the header and from tevla_state.cpp, and any remaining caller has to switch to assignment. The command walker in the action tests moves to a cursor object at the same time, which is separate from the state record but is adjusted in the same pass.

The expectations themselves stay the same, and that is what the tests should pin down. With only a site file, custom_flag and archive_flag stay 0 and the site archive_def stands. With custom ON and disk_archive Yes, both flags become 1 and the user file's archive_def wins. A public file without a group ignores the truth values. Keywords still match by leading characters, and a keyword without a colon still skips a word. Because each case now starts from a value-initialised record, these tests do not confirm that the in-class defaults match what start-up used to set.